The log window's toolbar buttons and the text-style widgets each work out their own font scale, and the two calculations differ. The log window's version has no fallback when the platform font size comes back as zero. Both should scale the same way from one shared calculation.

Right now `buildWindow` computes its scale inline. It divides the pixel size of `QGuiApplication::font()` by that of the system general font, reading both through `QFontInfo` as ints. Nothing guards the denominator. If the platform font reports a size of 0, the result is infinite or NaN, and the button widths built from it come out wrong. `TextStyle`'s `scale()` does the same job through its own `pixelSizeOf` helper and returns 1.0 when the platform size is `<= 0`. So the two places already disagree on that edge case, and possibly on rounding too.

I'll put a single `FontScale::ofApplication()` in platform and have both callers use it, rather than copying the `TextStyle` guard into the log window. It should keep the `<= 0` fallback to 1.0. Once the inline math is gone, the `QFontInfo` and `QFontDatabase` includes here may be unused and need a look. A test should check that a normal font ratio comes through unchanged and that a zero platform size gives 1.0.